Drawing and window code each use their own small geometry types and private Win32 translations. The canvas has its own point type, window snapping has its own rectangle, window placement has its own position record, and each file writes its own RECT/POINT/COLORREF conversion. This causes near-duplicate structs and copy-pasted helpers that can drift apart, with call sites unpacking fields by hand. I want the canvas interface, its GDI implementation and the window code to share one point and rectangle vocabulary, with each Win32 translation defined once, and drawing results left unchanged.

Today the abstract canvas declares its own CanvasPoint, and FillRect takes four loose ints. GdiCanvas builds a RECT inline for FillRect and builds POINTs field by field in Polyline and Polygon. It also owns a public static ToColorRef, which looks up system colours with GetSysColor using the low byte and otherwise masks off the top byte. Elsewhere, the mini window has private ToSnapRect and ToRect helpers over snap::Rect, and the display layout builds a RECT from four int32 arguments in TouchesAnyMonitor. That is the same conversion in several places. The colour conversion also sits on a drawing class even though it has nothing to do with drawing.

I want the canvas to speak the framework's TPoint and TRect from the geometry header, and I want one win32 conversion header to provide ToWin32Rect, FromWin32Rect and ToWin32Point. ToColorRef should probably move there too. The GdiCanvas constructor still calls ToColorRef(clWindowText) without qualification, so the shared version has to live in vantor::win32 with the same behaviour. I could keep CanvasPoint and just add converters, but that would keep two point types for the same thing. Widening FillRect to take a TRect also matches how callers already think about the area to fill. The RECT semantics must stay the same, with right and bottom passed straight through, so filled pixels do not shift by one.

Other places have to follow. The interface and the GdiCanvas header need the new signatures. The recording test canvas must read Left/Top/Right/Bottom and X/Y in the same order it used before, so existing expectations still hold. Every caller that built CanvasPoint or passed four ints needs a look. The mini window and the display layout switch to the shared converters. Tests should pin down that the recorded FillRect, Polyline and Polygon values match the old orderings, and that colour conversion still resolves system colours and drops the top byte.